Two fuzz harnesses, one writing RAR volumes and one writing split ZIP parts, each carry their own copy of the code that turns the fuzz input into per-file contents. The copies can drift apart. The multi-file split should live in one place in the shared fuzz helpers so both harnesses cut input the same way.

Today the files holding `writeVolumes` and `writeParts` each define a private `le32` helper. Each then reads one 4-byte little-endian length per part except the last, or 0 when fewer than 4 bytes remain. Each then writes every part cut to whatever is left, and the last part takes the rest. The logic is identical, but it is interleaved with the file writing, so it cannot be shared as it stands. I'll move it into the shared fuzz header and its source as a function taking `data` and `size` by reference plus a part count. It returns string_views into the input. Returning views rather than writing files keeps naming in the callers: the RAR harness also removes stale volumes, and the ZIP harness picks names by layout.

The header then needs `<vector>`. The source probably needs `<algorithm>` for `std::min`, and I'll check it has that. Both callers must now index the returned vector only below `parts`. The ZIP harness loops over `names.size()`, which equals `parts`. The RAR loop skips indexes at or above `volumes` before it reads `contents`. A test should pin short inputs: under 4 bytes gives zero-length leading parts, and oversized lengths are clamped to what remains.